Images are always copied fully into memory, even large regular files that every other input maps. Large images cost their full size in heap. Images should be read like any other file, through one reading behaviour with no per-caller mode to choose.

Today readWholeFile takes a Holding argument. A regular file of at least kMapAtLeast bytes is mapped only when holding is kMayMap. readImage passes kPrivateCopy, so every large image is read into a buffer. Images are likely the largest inputs, so that copy is probably the main source of heap use. I am removing the enum and the parameter entirely rather than flipping readImage's argument. Only readImage and one test used the copy mode, and an option with no caller left is just another branch to keep correct. With it gone, readImage can call readWholeFile(path) with the defaults.

The concern behind the copy was a file written in place while its digests, description and block are produced. Mapped reads still report a file cut short through intact(). Before dropping the copy, though, I need to check what the chain builder does if bytes change without a size change. The two tests built around kPrivateCopy go away with the parameter, and the chain-builder test file no longer needs fcntl.h. The remaining tests should still pin down that a large regular file is mapped and that truncation is seen as not intact.